Several icon names that screens want to use have no glyph in the symbol lookup, so they render blank or fall back. The missing ones are navigation chevrons, an external-link arrow, call controls (hang up, mic on/off, dialpad), messaging, and alarm. Call and navigation UIs need them to show properly.

Symbols::table() builds a static QHash that maps SF Symbols-style names such as "briefcase.fill" and "exclamationmark.triangle.fill" to Material Icons code points. Each entry carries a comment naming the Material glyph. Any name not in the hash has no glyph, so the newer call and navigation screens probably show empty icons wherever they ask for chevrons, hang-up, mic toggles, dialpad, message, alarm or "open in new". The mapping is pure data, so I only add entries in the same style. I pick the closest Material equivalent each time: call_end for phone.down.fill, mic_off for mic.slash.fill, dialpad for circle.grid.3x3.fill, open_in_new for arrow.up.right.

Still to check: that every code point I add exists in the bundled Material font, and that none of the new keys collides with an existing key. A duplicate in the initializer list would probably leave only one value in the hash without any warning. A test should look up each new name and assert it returns the expected char16_t. It should also assert that a name absent from the table still gets the existing fallback.